When a due alarm's file cannot be rewritten, the poll loop keeps failing to remove the alarm. Today this means the same alarm can reach the agent's spool again on every poll. It should never be printed more than once. While the file stays unwritable, the alarm should not fire at all and should stay due. Each poll should explain the failure on standard error once, not repeatedly. Once the file can be written again, the alarm should fire a single time and then stay gone. A reminder that repeats on every poll is noise, and the agent cannot tell it from a fresh alarm.

Today the drain runs under the lock and reads the file again. It fires the due entries through `fire_expired_inline` and only then rewrites the file without the ones that fired. If that rewrite fails, the alarms have already reached the spool but are still in the file, so the next drain fires them again. I plan to reverse the order in the library. The due entries leave the file durably first, and only then go to the spool. If the rewrite fails, nothing fires, the entries stay due, and a once-per-process, per-key message says so. If a spool write fails after an entry has left the file, the entry goes back into the file. If it cannot go back, the cache holds it as owed and spools it at a later drain.

This file is the end-to-end test, and it has to pin the behaviour down through real poll processes. The way to make the file unwritable is the one the unit tests use: create a directory, with a child inside it, at the path of the rewrite's temporary file, `a.json.tmp`. That keeps the file readable but not writable.

For two separate polls, the test sends a message and expects it as the first line, since the loop fires before it takes what is waiting. If the alarm fired, a stretch event would have been printed before the message. After SIGTERM, stderr must contain the `[FIRE-ERROR] 1 due alarm(s) for a not fired: they cannot be taken out of the alarm file: ` prefix, and it must appear exactly once, which the test checks by comparing find with rfind. The file must still hold its one entry. Each poll is a new process, so "once" here means once per process, and that matches the once-per-process key.

Then the test removes the directory. A fresh poll must print the stretch event, and the file must read as `[]`. A further poll must show only a sent message, which proves the alarm never fires again. Clean exit codes after SIGTERM are asserted throughout.